A destroyed tank's wreck is meant to hop up, fall through every platform and the world's floor, and be removed below the world so the next tank can come. Today it still collides and can come to rest where it was destroyed. The wreck should touch nothing.

Today Tank::getBoundingRect clears the output and always emits the five collision rectangles, offset to where the sprite is drawn in the world. It does this whether or not the tank is destroyed. So a wreck keeps the intact tank's probes, and the collision handling probably still lands it on blocks and actors. It never reaches the 500 pixels below the world where it would be removed. I could instead skip wrecks in the collision code, but that spreads tank-specific knowledge into other places. It is cleaner for the tank to report that it has no shape.

When isDestroyed() is true, I'll emit one default rectangle (0, 0, 0, 0) and return. I won't leave the vector empty, because callers probably index rects[0], as the test does. I still need to confirm that the collision code treats a zero-size rectangle as touching nothing. The header comments need updating too. The test should destroy a placed tank and assert exactly one rectangle, all zeros.